Two gaps remain in copying and moving between folders. First, when a folder is copied, or moved to another volume (which copies it), the new folder gets the time it was made, and this happens at every level of the tree. Files already keep their mode and modification time, and folders should too. Second, when a transfer stops part-way, through cancellation or a failure, the result does not say how many entries it copied that now stay at the destination. The user needs that number to know what was left behind, because those entries are not taken back.

In `CopyTree`, a folder that is not merged into an existing one gets a `mkdir`, and then its children are copied. After that it gets a `chmod` to the source mode, and nothing else. Its times are whatever the creation and the children's creation left behind. For files, the modification time is already kept and a test checks it, so folders are the gap. I will apply the source `st_atim` and `st_mtim` with `utimensat` just after the `chmod`, and only when `merge` is false. A folder that already existed is not mine to restamp. This has to come last, because every entry made inside the folder updates its modification time. Setting it earlier would be undone. The `st` was taken before the folder was read, so its access time is also the one from before reading. Like the `chmod`, a failure here is ignored and does not fail the job.

For the count, I will give `Job` a counter `made`. It goes up once for each entry actually created at the destination: a folder from `mkdir` (again not on merge), a file whose copy succeeded, and the entry made on the path that adds `st_size` to `done` without copying data, which is probably a link. A name that was taken, or a copy that failed, adds nothing. The count is what is on disk, not what was attempted.

In `TransferEntries` I will take `made` before each name and add the difference to the outcome afterwards, but not in every case. For a copy, every entry made is a copy that stays. For a move, a name moved whole either was renamed, so it made nothing, or was copied across volumes and its source was removed, so it was moved and not copied. Only the names of a move that were not whole keep their copies as copies at the destination. The outcome struct needs the new field with a comment saying this. The dialog that reports the result probably wants to show it, which still needs a look.

Tests should check several things. The folder mtime, nanoseconds included, must survive at two levels for a copy, and for a move when a second volume such as `/dev/shm` is available. A copy cancelled after a few reports must give a count equal to the entries found on disk. A failure on an unreadable file under a folder must still count the folder and its other descendants. A move within one volume must count zero.